Pasting a single symbol, such as one chosen from a character map, does not work today. Paste always tries to load the clipboard data as a document, so a symbol source goes nowhere. A pasted symbol should go into the text at the caret as if typed there, replacing any selection. It should handle both 8-bit codes and UTF-16 characters.

Right now TDoc::Paste treats every TPasteData the same way. It calls LoadPasteDocument to build a paste document and, if that succeeds, inserts its formatted contents at the caret. A symbol source carries only a code and a charset (SymbolCode, SymbolCharset), not a document, so that path has nothing to load. I will check for SourceKind == psSymbol at the top of Paste and handle it apart, returning early. A symbol should behave like a typed character, not like an inserted fragment. So I call PrepareTypingFormat at the caret without forcing typing, then InsertAtCaret, which I expect to replace the selection. That way the character takes on the typing format, where building a one-character TDoc would bring in paragraph formatting from outside.

For edge cases, I ignore codes of 0 or below and codes above 0xFFFF, since nothing outside the BMP fits in one UTF-16 unit. Charset 1 with a code up to 0xFF goes in as a single byte. Everything else goes in as one char16_t with inUtf16, which is why the file now includes EditingFlags.h and <string>. Tests need to rebuild a document's main text, so the paragraph-trimming code in the test fixture moves into a shared KeepOnlyFirstMainParagraph helper. Tests should cover an 8-bit symbol, a UTF-16 symbol, replacing a selection, and out-of-range codes leaving the text unchanged. Overtype mode probably needs a test hook too; SetOvertypeMode is being added to the interface, but whether the insertion honours overtype still needs a look.